A broken or pathological document (a PDF, Office, OpenDocument or EPUB file) can hold up a search for as long as its text takes to extract. Stop only takes effect between two pages, so one slow page or a package read whole can leave the run stuck. The quick viewer has the same problem, and no time limit applies at all. Stop should end a document's reading at once. Each document should get a bounded amount of processor time, which users can set in the scope, on the command line and in the saved scope text. A document that runs over should be named and passed over.

Today searchOpenContent builds a fresh DocumentReading for each document, using fd, kind, kDocumentTextLimit and stop. It hands that reading to the engine through moreDocumentText. That callback loops on readMore until new text arrives. It checks the stop flag before each page and again after each one, and sets feed.stopped itself. So Stop is only noticed at page boundaries. The "package read whole" comment admits that some readers may be left part way through inside a single call. There is no time bound. documentTextOf, used by the quick viewer, calls documentText(fd, kind) with no stop flag and no limits, so a viewer load can also run without end.

The cause is that the stop check and any budget sit above the reader, in this file. Checking more often here cannot help, because one readMore call can take arbitrarily long. The stop flag and a CPU-seconds budget have to go into the reader, so it can abandon work mid-page. So I'm moving to a DocumentReader that takes readMore(stop) and reports stopped() and problem() itself. It is set up with begin(fd, kind, limits) and ended with finish(). I take it from threadDocumentReader() rather than constructing one per file. Whatever the reader needs to enforce a time limit is then set up once per worker thread, not per document. That is also why finish() must always run before I read stopped() and problem(). With this, moreDocumentText shrinks to one readMore(feed.stop) call, and DocumentFeed loses its stopped field. The non-growing engine path calls readMore(feed.stop) in a loop as before. It now passes the flag along, so it also ends early on Stop.

Limits come from the scope. I'm adding documentLimitsOf(scope), which fills cpuSeconds from a new SearchScope::documentSecondsLimit, 20 by default. For documentTextOf, the viewer gets the scope (and optionally stop) and calls readDocument with the same limits. Elsewhere the scope text learns a documentSecondsLimit key, accepting a whole number from 1 to 3600, and writes it back out. The scope page gets a spin box over the same range. The command line carries --document-time-limit into the scope. The kDocumentTextLimit size cap no longer appears here. I need to check that DocumentLimits keeps a text-size bound of its own by default, so large documents stay capped.

For edge cases: a word found before the reading broke off must still count. So, as now, the problem is reported only when answer.length is zero, and stopped is reported regardless. A document that times out should surface as a problem that names it, not as a stop. A document that is stopped or timed out on the first call returns whatever text exists, possibly none. The callback must still hand back a valid pointer and size in that case. A reused reader must not leak text or state from the previous file, which begin has to guarantee. The viewer lambda captures the scope by value, so the worker thread does not read from the main window.

Tests should pin down several things. A document that exceeds a 1-second limit is reported with a problem and the run moves on. Stop set during a long page ends the search promptly with stopped true. A hit before the cut still comes back. Two documents searched in turn on one thread give independent results. Scope text should round-trip documentSecondsLimit and reject 0, 3601 and non-numeric values, leaving the default in place.